The app's current-spell-engine lookup always reports that no engine is active, even after engines are loaded. Anything that needs the active spell engine therefore gets nothing. It should return the engine the shared engine collection marks as current, or nothing when no valid selection exists.

Right now CMirtApp::GetCurrentEngine simply returns nullptr. That holds even though InitInstance loads the engines into the CMirtSpellEngines singleton, so callers can never reach an engine. The collection already tracks a current index in m_nCurrent and exposes GetSize and GetAt. I will read the index from the singleton and return GetAt for it. The index might be unset, probably negative, or might point past the end of the collection, for example when no engines loaded. So I guard with a check that it is at least 0 and less than GetSize, and return nullptr otherwise instead of indexing blindly.

While I am in InitInstance, I will pass GetSettings() and GetProgramFolder() to LoadEngines instead of the raw members. That keeps access going through one path. I still need to check that those accessors return the same objects as m_settings and m_strProgramFolder. A test should cover three cases: an index inside the range returns that engine, while an index of -1 and an index equal to the size both return nullptr.